Several benchmarks build the same app on a virtual meter by hand. Each one makes a ManualClock, NoDialogs, a VirtualHidBackend with a VirtualMeter port, and the SolarDeskApp, then pauses the instrument timers and runs one Timer1Tick. Because every copy has to be kept in step, a change to how the app is wired has to be made in every benchmark. One shared setup for a driven app on a virtual meter is wanted.

Today BM_TicksWhileTheRecordingSyncs wires the app up itself. It makes a ManualClock, NoDialogs, and a VirtualHidBackend with a VirtualMeter on the clock. It builds SolarDeskApp from those, pauses the instrument timers so the benchmark drives the ticks, and calls panel().Timer1Tick() once. BM_RecordingTickThroughTheGate in the other benchmark file repeats exactly that sequence. I want it in one place. A DrivenApp header next to the benchmarks will hold the clock, dialogs, bus and app as members, constructed in that order. Its constructor will do the pause and the first Timer1Tick. Member order matters: the app keeps references to bus, clock and dialogs, so those have to be declared before app in the struct.

The other option is the test helper AppOnVirtualMeter. It needs Connect() and has a different setup, so I keep the benchmark helper separate instead of linking test code into the benchmarks. In this file the setup becomes DrivenApp driven, with a SolarDeskApp& alias so the rest of the body stays as it is. The one clock use becomes driven.clock.advanceMs(10000). The includes of SolarDeskApp.h, NoDialogs.h and VirtualHidBackend.h go, since DrivenApp.h brings them in. What to check is that both benchmarks still start a recording and tick the same way, with no abort from StartFileRecording.